A WAV file whose download or copy was cut off inside the metadata that some tools write after the sound is refused today as having a chunk past the end. Examples of such metadata are a peak envelope, a LIST chunk or an ID3 tag. The sound itself is complete in these files, and JUCE plays them. They should load with all their frames. A chunk that runs past the end before the format and data are found should still be refused.

In WaveFileLayout::find, a non-data chunk whose declared size runs past the file's length is refused with chunkPastEnd, even when the format and data have already been found. The walk stops early only on an empty chunk once both have been seen. So a file cut inside a trailing levl or LIST chunk is rejected, although nothing after the data is needed. The fix is to compute the past-end condition once and end the walk when format and data are both known and the chunk is either empty or past the end. Before that point, an empty chunk is still passed over and a past-end chunk is still refused. The "ChunkPastEndAfterTheData" bad-file case goes away, and the header comment and the chunkPastEnd description need to say the refusal only applies before format and data.

For tests, I want a helper in the WAV test support that builds a 16-bit stereo sine followed by a chunk with a given id and declared size that holds only part of its body. The RIFF size should be set as the writer would have set it, covering the whole declared chunk. Because a large declared chunk can push that total past 32 bits, that value is clamped to 0xffffffff. I'll factor setRiffSize out of setRiffSizeToFileSize for this. The tests should pin down that a levl chunk one byte short, a LIST chunk declaring 1000 bytes, and an "id3 " chunk claiming 3000000000 bytes each still read 500 frames, the same as JUCE reads.